The GTK preview tests check a preview's red box against the batch's written box one side at a time. That block of four near-equality checks is copied in more than one test, so any change to how boxes are compared has to be made in each copy. The comparison should be defined once and shared by every test that needs it.

In WatermarkPreviewIsToScaleWithTheOutput I build a kTolerance of three preview pixels, scaled by output.width over 1024, and then run EXPECT_NEAR on x0, x1, y0 and y1 of shown against wrote. The turned-photo test repeats the same four checks, scaling by size.height instead. I want one helper in the testing namespace, next to shown_red_box and RedBox in the shared preview-test header. It will be named expect_same_box and will take both boxes and a tolerance. The header then has to include gtest.

I keep the tolerance as a parameter rather than computing it inside the helper, because the two callers scale by different dimensions. I use EXPECT and not ASSERT so that a mismatch still reports all four sides. The turned-photo test still asserts that the file box is not empty before it compares.

Each test should keep the same behaviour and the same tolerances as before. Both must still pass unchanged.